The free-space fill now has a record pass that probes the volume before the data fill, in a folder shaped like a fill file's name. Tests that collect fill-file names or count fill writes and deletes wrongly pick up that folder or its contents. They should count only the data fill's own files.

In the held-fill race test, a check runs while the fill writes. It lists the folder the fill opened, which is `aside` when the step is `kFillFolderOpened` and `folder` otherwise. Every name that `IsFillFileName` accepts goes into `made`. The record pass now leaves behind a folder with a fill-style name, so when the listing happens it can show up and be taken for a fill file. Probably that folder is removed before the deletes, so any later check that expects every name in `made` to be deleted would fail on it. I keep the listed directory in a local `where` and skip any entry that `fs::is_directory` reports as a directory. That is simpler than adding a second name pattern, and it does not depend on how the record pass names its folder.

The free-space test's observer has the same problem with paths. It now treats a path as a fill file only if `/tmp_ttt_` appears exactly once and the path is not a directory. That keeps the record pass's nested files and its folder out of the WriteAt/RemoveAt sequence. These tests should still pin down that no fill files land in `other` or `elsewhere`.